Resetting settings restores zoom, sidebar, stash and undo limit through a separate hand-written path, while the rest of the window follows the settings store. The window does not react when the store changes those four values, and a sidebar, stash or zoom change made since the last save is not in the store at all. Reset should reliably bring every view back to its default, including changes not yet saved.

Today `_reset_settings` calls `reset_to_defaults` and `_read_settings_into_fields`, then sets each piece of window state by hand. It clears the history and sets the undo limit. It moves `zoom_box` under a signal blocker, recomputes `icon_size`, sets the sidebar and toggles the stash, then resizes every card and rebuilds the flow. Only the label settings, gap and custom colour reach the views through the store. I want the views to follow the store instead. `_on_setting_changed` will handle `zoom_pct`, `sidebar_visible`, `stash_visible` and `undo_limit`. Reset then clears the undo stack, calls `_save_settings` so the store holds what the window shows, resets to defaults and saves. Because the store now differs from the default wherever the window does, each value that goes back is announced.

The undo stack accepts a new limit only while empty, so I clear it first, and the handler checks `count() == 0`. For zoom I split `_zoom_changed` into a resize helper plus the save. A new `_show_zoom` skips unknown or unchanged values and blocks the combo's signal, so showing a stored zoom does not write back. Tests should confirm that toggling the stash without saving leaves the stored default, and that reset brings the stash back. The private members now reach tests through `QuillaryTestPeer`.